Uploads through the Google Drive layer cannot say when the file was last modified, so every stored file gets Drive's upload time. GridFTP clients that keep timestamps need to give a modification time with a write, while callers without one behave as they do today.

Today ostrel_google_drive_op_write takes only the session, path, size, current time and the op out-parameter, so there is nowhere for a client's modification time to go. I am adding a time argument, in milliseconds, just before now. A sentinel, OSTREL_GOOGLE_DRIVE_NO_TIME, means "let Drive decide". I prefer that over a separate setter op because the time then probably travels with the upload's own metadata rather than needing a second request. In this file's STOR command I pass the sentinel, since the tool takes no time on its command line. The test helper and the fuzzer get the same change.

Inside the session I render the time with drive_time as "YYYY-MM-DDThh:mm:ss.sssZ". It floors negative values correctly and refuses years outside 0000 to 9999, which the write then probably has to reject. Tests should check two things: the sentinel leaves modifiedTime out of the request, and a given time reaches Drive with its milliseconds intact.